The technique test files each carry their own copy of the same scaffolding. That covers the six-card seat with HP 5 and MP 3 on turn 7, a helper that marks a card dead under different names, the per-slot "what a case expects afterwards" struct and its comparison loop, icon lookup by catalogue name, setting the four icons, mirroring a record, and moving flash slots in a transcript. The copies already drift in small ways. I want one shared home for these so every technique test file seats, checks and mirrors the same way, and a fix lands in one place.

The status-technique test file defines several things locally. Seat(DuelSide&) puts cards 10, 11, 12, 13, 14 and 16 in slots 1 to 6 at HP 5 and MP 3, with atk_no 1, tgt_no 4 and turn 7. There is also IconNamed, a Dead helper that writes kDeadName, the After struct with its per-slot EXPECT loop, MirrorSlot, Mirrored, and MirroredStory for rewriting "flash N" lines. SeatBusy builds its six cards by hand from a row of card, lv, hp, mp, status1, status2 and waza. The mirror test sets the four icon fields one at a time. The neighbouring technique test files repeat nearly the same code. One takes a DuelRecord& for Seat where this file takes a DuelSide&, and one calls the dead helper Kill where this file calls it Dead. That kind of drift is what I want to remove.

I'm moving all of it into a shared support header, technique_fixture.h, beside duel_fixture.h, and pulling the pieces in with using-declarations. I'll standardise on SeatSix(DuelRecord&), because it works for both the DuelSide-based runs and the bare-record uses such as the summon and revival tests elsewhere. Kill wins over Dead because another file already uses it. The slot comparison becomes ExpectAfter(record, afters), the icon fill becomes Wear(record, icons), and the flash rewrite becomes MirroredFlashes. A BusyRow plus BusyCard(row, waza) replaces the hand-written busy-card setup. SeatBusy keeps its own waza column, because only the first row has a technique (35), and BusyCard takes it as a separate argument. Put stays local here, since its signature differs between files.

I could have turned the whole RunCases loop into a shared helper. But this file's cases expect every message, the title included, and clicks equal to the number of lines. The other files strip the title and expect one extra click. So here I only share the slot check, and the cue, message and click expectations stay in RunCases. The other files can use a titled variant that asserts the "show: ＞" and "click" prefix. After an ASSERT inside a helper, their loops have to return when HasFatalFailure is set, because a fatal failure in a called function does not stop the caller.

There are edge cases to preserve. Mirrored has to keep swapping slots 1–3 with 4–6 and exchanging my_icon and e_icon. MirroredFlashes must rewrite only lines that start with "flash " and change only the last character, just as MirroredStory did. Lines like "se3: …" or "picture 6: …" must pass through unchanged. The dead card in SeatBusy is still set after the loop, so its name overwrite still follows BusyCard. The seat's turn 7 and the busy record's turn 5 must both survive.

Beyond this file, every sibling technique test needs the same switch to the shared header and declarations. The shared header also has to cover the pieces only those files use, such as LinesAfterTitle, Exchange and kBare. The build for the test support library probably needs the new header listed, and that still needs a look.

No new behaviour is under test, so the check is that every existing case passes unchanged: the hex, blessing and pact tables and the mirror sweep over luck, targets and icons. If a shared helper quietly differs from the local copy it replaces, for example in how it picks the flash digit or in which fields After compares, one of these tables should catch it.